A settings file that someone edits by hand in a modern editor is usually saved as UTF-8, sometimes with a byte-order mark. Today the program reads it as raw GBK, so sections such as 登入数据 and 监控记录 are not found and stored logins and monitor entries seem to vanish. Such a file should be read for what it means, and at the next write it should be saved back as GBK with its other content kept. A genuine GBK file must never be taken for UTF-8. Separately, root preparing a service's settings should be able to update a file another user owns, and that file should keep its owner and mode.

Right now read_ini_item and write_ini_item pass whatever bytes they read straight to split_lines. find_section and find_key then compare those bytes with section and key names the callers supply in GBK. If the file was saved in UTF-8, 登入数据 is a different byte sequence, so no section matches. Reads fall back to their defaults. A write appends a second section next to the user's own, and the file ends up with two encodings in it. The header says the file is plain GBK with CR LF line ends, as the platform's private-profile functions expect. That is the form the file must be in once it is written.

I want to convert the content once, right after it is read, with a small as_gbk step that both read_ini_item and write_ini_item go through. Everything after that point already works in GBK, and a write naturally stores GBK. I considered keeping a UTF-8 file in UTF-8, or matching section names in both encodings. Either one would spread the encoding question through the line handling, and the result would no longer be the GBK file the platform reads. I also want ini_file_in_utf8 to be public, so the settings code can tell the user that the file was read as UTF-8 and will be saved as GBK.

Detection is the delicate part. A leading mark settles the question. When the content after the mark has characters with no GBK form, such as an emoji in a comment, I still want the rest to read, so I fall back to a lossy convert_charset. Without a mark, I take the file as UTF-8 only if it contains bytes at or above 0x80 and the whole content converts through backend::utf8_to_gbk. Plain ASCII reads the same under either encoding, so it counts as not UTF-8. A missing file also answers false. The risk is a GBK file whose bytes happen to be valid UTF-8. Every section name this program writes is invalid UTF-8 in its GBK form, though, and because the check covers the whole file, one such section is enough to rule it out. I will write that argument into the header comment.

The test for the UTF-8 case should run both with and without the mark. It should check that ID and the 监控记录 entry read back, and that a write to 选择框 leaves a file ini_file_in_utf8 no longer flags. The exact content should be the old lines converted to GBK with their LF endings intact and the mark gone, followed by the new section in CR LF. A separate case should cover a mark with an emoji comment. The GBK test should go through each of the four section names with a value of "\xC3\xA9", which is valid UTF-8 on its own. The file must still be judged GBK, and that value must come back unchanged.

The root case also needs to change. At present the test for a file the user may not write goes on, when running as root, to chown the file to 65534 with full permissions and expect it to stay untouched. What we want now is for root to rewrite another user's file. That rule lives in the file writer, probably the atomic file code, and still needs a look there. I will take the branch out of the "left untouched" test and give it a test of its own.

That test skips unless euid is 0. It chowns the file to 65534:65534 with mode 0600 and writes a new value. Then it checks that the value reads back, that uid and gid are still 65534, that the mode is still 0600, and that the directory holds only one file, so no temporary file was left behind.